The import-list dialog source, and the spot in the interchange commands that reports a failed import, do not match the project's automatic formatting. Many statements are wrapped by hand at a narrower width than the configured style allows. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. The files should be brought into the exact shape the formatter produces, with no change in behaviour, strings, object names or control flow, so that later formatting checks over them come out clean.

Right now the dialog file builds and behaves correctly, but much of its layout is hand-wrapped. The charset table `kCharsetNames` has one entry per line. The constructor signature for `ImportListDialog` is split across two lines. The `delimited` flag is a single long line. The Quizlet label ternary passed to `form->addRow` breaks inside the first `text(` call, after its first argument. The code-page loop list is broken mid-list. Several `named(new ...)` calls for `pickCharsets_` and `newVocabulary_` are nested and wrapped in a way the formatter would not pick. Some lines go past the configured width, such as the `o.encoding` assignment in `readOptions` and the chained `shown.replace` in `remap`. Others are wrapped earlier than the width requires. The likely cause is that these files were edited without running the formatter, or under an older setting with a narrower limit.

The fix is to run the project's formatter over the affected files and accept what it produces, instead of adjusting the wrapping by hand. Hand edits would only create a third style. The goal is that the formatter becomes a no-op on these files, and the only way to make sure of that is to let it decide every break. The one judgement call is the charset table. The formatter packs the initializers two per row and pads the first column so the second entries line up. That is less scannable than one entry per line. I could force one-per-line with a trailing comment or a formatting-off region, but that would be an exception to maintain. The packed layout is acceptable, so I leave it as produced.

Every change here has to be whitespace only. I need to confirm that no token moves or changes. The charset codes and their English and Russian names must stay in the same order, because the order decides how the combo boxes are filled. The code-page list must stay in the order 1250 through 1258, then 874, 932, 936, 949 and 950. All `text(...)` pairs must stay unchanged. The object names "delimiterBox", "pickCharsetsButton" and "newVocabularyButton" must stay unchanged, since lookups probably rely on them. The chained `replace` calls in `remap` still apply in the same sequence: first "\r\n", then '\n', then '\r'. Splitting that chain across two lines does not alter it.

The width of the Cyrillic strings is a subtle point. The formatter measures columns in its own way for multibyte text, which is why some table rows look longer than others in an editor. I accept its measurement as-is and do not try to second-guess it.

The same reformatting applies to the error branch in `InterchangeCommands::importListFile`. There the `why` ternary that chooses between `describeUnheld(mapped, dialog.list().sheet)` and `mapped.error` fits on one continuation line. I include it so that both sides of the import flow are clean together. Any other files touched by the same formatter pass still need a look to confirm their changes are also whitespace-only.

There is no new behaviour to test. What should be pinned down is that the build still compiles and the existing dialog and import tests still pass unchanged. That shows that the object names, the combo contents and the mapping are intact. After that, running the formatter a second time in check mode over these files should report no differences.